Today the native pipeline code knows too much about what a component's disk cache holds. To decide whether a cached component can be served, it reads each stored field and every output itself. To write a cache, it pickles the last output and each output one by one. It also builds the metadata record and words the error for an output that cannot be pickled. The Python side that owns the cache format duplicates this knowledge, so the two can drift apart. I want the Python side to decide what is read, written and reported, with the same user-visible behaviour as now.

Right now `serve_or_miss` takes the attached disk cache and, inside `error_of`, touches `module_statements`, `captured`, `exception_msg` and `last_output`, then every entry of `non_module_outputs`. `error_of` catches only errors that match `Exception` and turns them into "Kind: message" text, or just the kind when the message is empty. It keeps that text as a Python string because a message may hold lone surrogates. On the write side, `guard::pickle_results` serializes `last_output` and quietly falls back to None, also clearing the attribute, when that fails. It then serializes each output. On the first failure it reports the output's name, the component's name, the value's type (through `type_name`) and the error, and gives up. Last, it assembles a meta dict with the fingerprint, the sources and four component attributes, and puts the meta and last-output blobs at the front.

All of that mirrors the cache layout, which Python already defines. Each field list lives twice, and the message wording sits in C++. So I am moving the work behind two Python calls. The cache object gets a single read that returns None when everything loads, or the failure text otherwise. The writer module gets a function that takes the component, its fingerprint and a sources dict. It returns either the list of blobs or the finished failure message as a str. The runtime table then binds that function in place of `serialize_value`. I still need to check whether anything else in the native code uses `serialize_value`.

I looked at a smaller step: keep the C++ loops and only swap the field names for a list fetched from Python. That keeps the split, and it still needs `error_of` and `type_name` in native code. The two-call approach lets both helpers go away. The fingerprint and sources stay native, because they come from `PipelineState`. The native side computes them and passes them in, so the meta record keeps the same content.

Some edges need care. A component with no cache still must not count as a miss, so `cache.is_none()` short-circuits to none and `serve_or_miss` returns true as before. The read must keep catching only `Exception` subclasses, so interrupts still propagate. Its text must keep the "Kind: message" form and stay a Python str, so surrogates survive the formatting into the report. The pickling function has to keep the blob order: meta first, then the last output, then one blob per output. It also has to keep the silent None fallback for the last output and stop at the first output that fails. Its str return feeds straight into `report_failure`, so it must carry the full sentence with the output name, component name and type.

In `queue_write` the result becomes an optional vector. The reuse branch is untouched, and the writer gets `*blobs`. Casting the Python list to `std::vector<PickledBlob>` depends on a caster for `PickledBlob`, which I need to confirm exists and matches the tuple shape Python returns. Since the helper now sits outside `guard`, it reaches `guard::sources`, `guard::fingerprint` and `guard::report_failure` by their qualified names.

Tests should pin down several cases. A cache whose field or output raises on read must be unloaded and reported with the "Kind: message" text. An unpicklable output must fail only that disk cache, with the old message naming output, component and type. An unpicklable last output must be stored as None without any report. The stored meta must round-trip the fingerprint and sources, and a message with a lone surrogate must reach the report intact.